A script that calls SetLocale (for example to "de-de" or "en-us") still gets Japanese names from the date built-ins. MonthName returns "1月" whether or not it is asked for an abbreviation. WeekdayName returns "日" or "日曜日". A firstdayofweek of 0 always counts as Sunday. Month names, weekday names and the system first day of the week should follow the locale the script has set. DateAdd, DateValue and TimeValue should also raise "Invalid use of Null" when given Null where they need a number or a text, rather than returning Null quietly.

The date built-ins are hard-wired to a Japanese system today. MonthNameFunction builds its result as the month number followed by "月", and it ignores the abbreviate argument. The comment there says Japanese names are the same either way. WeekdayNameFunction indexes a fixed table of single-kanji day names and appends "曜日" when not abbreviating. FirstDayArgument maps 0 to 1, meaning Sunday. The locale built-ins used to just remember the tag a script set and report it back, with a comment admitting that formatting stayed Japanese. Now that SetLocale is meant to govern how dates and numbers are written, these functions have to read from the locale in force.

I'll pull the names from CurrentLocale() in script_locale.h. That is the same source the formatting functions now use for patterns, group separators and decimal points. The locale record carries monthNames, monthAbbreviations, dayNames, dayAbbreviations and firstDayOfWeek, so each function becomes an index into the right array. I could have kept per-language tables inside this file. But then the locale data would be split between places, and adding a locale would mean touching every consumer. One record per locale keeps the data together.

MonthName now honours its second argument the same way WeekdayName already does. The argument counts as true only when present, not Missing, and ToBool is true. The month index stays month - 1 after the 1 to 12 range check. For WeekdayName the index stays (weekday - 1 + firstDay - 1) % 7, with Sunday at position 0 in the day arrays. FirstDayArgument still rejects anything outside 0 to 7. For 0 it now returns the locale's firstDayOfWeek, which must be 1-based in the same convention: 1 for Sunday, 2 for Monday on a German locale. That needs a check in the locale definitions. FirstDayArgument feeds Weekday and the week-counting functions too, so DatePart and DateDiff with firstdayofweek 0 also shift. I believe that is the intended behaviour.

While I'm here, the Null handling is wrong in three places. DateAdd returns Null when the number to add is Null, but that argument is a number, so it should raise kInvalidUseOfNull. A Null date still yields Null. DateValue and TimeValue read a text, and Null is no text, so they should raise error 94 rather than pass Null through. These are behaviour changes, so any existing tests that expect Null from those calls need updating.

Other parts move with this. The formatting file switches FormatDateTime to locale patterns and FormatWithStyle to the locale's separators. The locale built-ins now resolve a full locale record and raise 447 for unsupported settings. The header comment here should stop saying "Japanese month and weekday names".

Tests should cover the following. MonthName(1) and MonthName(1, True) under the default locale still give the Japanese text. Under another locale the full and abbreviated forms differ. WeekdayName with firstdayofweek 0 follows the locale's first day, for example Monday under German. Explicit firstdayofweek values are unaffected by the locale. Out-of-range months and weekdays still raise kInvalidProcedureCall. DateAdd("d", Null, Now) raises 94, while DateAdd("d", 1, Null) returns Null. DateValue(Null) and TimeValue(Null) raise 94.